The learning dialog should open centred on the screen at its final size. Today it probably opens somewhere other than the centre, or gets its size only after it is shown, so it appears off-centre or changes size on screen. Starting a learning round from the menu should put the dialog in the middle of the available screen area, already at its full height.

The existing tests drive TLernForm through StartLearning and check what it says and whether it hides at the end. None of them checks where the window appears or how tall it is. The likely cause is order: the window is placed before it reaches its final height, for example before its contents are laid out. The centring then works from a stale size, and the finished window ends up off-centre. I will not guess at the fix inside the form until I have looked at how it sizes and places itself. What matters is that both the size and the position are settled by the moment the window is shown.

The test sets LernModus 0 and turns EinzelneBedeutungenLernen off, then fills a single entry. It uses WhenShown to capture frameGeometry, the screen's availableGeometry, and height at the moment of showing, then starts learning with ModeOrigin::Menu. The height should be exactly 125 + 200 + 10. I keep the sum written out because its parts probably match pieces of the layout. Each centre coordinate may differ from the screen's by at most one pixel, since halving odd widths can round either way. Comparing frame geometry, not the client area, measures the window as the user sees it. The test needs QScreen and cstdlib for std::abs.